The comment explaining why turned rows are gathered 64 at a time in SaveTurnedPixels describes the cache lines wrongly: it has 64 turned rows taking 192 bytes of a single cache line. It should state the cache use correctly, so readers tuning this loop are not misled.

With kGathered at 64, the loop gathers 64 turned rows at once, and each turned row takes one pixel from a given source row. The comment says each cache line read from a source row is used whole and that 64 turned rows take 192 bytes "of it", meaning of one line. That cannot be right: 192 bytes is three times a 64-byte line. For RGB it is 64 pixels times 3 bytes, which fills three whole lines of each source row. The reasoning behind the batch size holds. Only the wording is wrong. So I rephrase it in terms of lines, plural, and name the RGB case, since that is where the 192-byte figure comes from.

I considered shrinking kGathered so that one batch fits in a single line. That would change behaviour for no gain, because three whole lines are used just as fully as one. Grey sources probably take fewer bytes per pixel, so I tie the three-line claim to RGB rather than state it in general. This is a comment-only change, so no code or test needs to change. Existing output tests should still pass as they are.